The own-colour dialog test checks the preview's colour by composing an image of the preview control on its own. That does not prove the user actually sees the chosen colour in the dialog. The test should read the colour from the dialog's presented image, at the point where the preview's middle appears on screen, so it checks what is really shown.

At present the LooksRight test calls pel::ComposeWindowImage on the preview child alone and samples that surface's centre for 0x050A0F, the colour of custom box 5. That image is built apart from the dialog, so it can pass even when the dialog as presented shows something else, for example if the parent paints over the child or the child is never composed into it. Other tests are moving from ComposeWindowImage to hl::PresentedImage for the same reason, and I want this test to match them.

So I take the presented image of the dialog d and need the preview's centre in d's client coordinates. I get the preview's client rect, take its middle, convert it to screen coordinates with ClientToScreen, then back into d's client space with ScreenToClient. Before indexing the row, I assert with ASSERT_LT that the point lies short of the surface's height and width, so a bad layout that puts it past them fails cleanly instead of reading out of bounds. The expected colour stays the same and is masked to 0xFFFFFF. The Escape key press that cancels the dialog also stays.